When `frames` runs on an Intel HEX or raw binary file, it converts the file to S-records first. Its error message still says just "line N", and N counts lines in that converted text, not in the file the user passed. Nothing warns about this, so the user looks at the wrong line. A file that simply runs out is also reported one line past its last line.

The output should say that the file was converted and from what. It should say that the line numbers are those of the S-records. It should describe a file that ran out sensibly: after its last line, or as empty.

Today `Report` prints "outcome: error at line %lu" to stdout (unless raw) and "path: line N: reason" to stderr, using `job.line` directly. This happens whatever kind of file was read. The snapshot carries a `converted` flag, and `check` is gaining a note built from `ConvertedFrom(firmware, options.image)`. That helper returns " (converted from Intel HEX)" or " (converted from a raw binary)" depending on `image.hasBase`, or "" for a real S-record file. I'll store that string in `FramesPrinter` as `convertedFrom` so `Report` can append it to the path on stderr without needing the snapshot.

When the file runs out, the worker has already counted one line further, so for `WriteFailure::FileEnded` the real position is `job.line - 1`. I'm putting the "where" text in a small `FormatWhere` helper writing into a 48-byte buffer. Any other failure gives "line N". FileEnded with `line > 1` gives "after line N-1". Otherwise it gives "empty file", which avoids printing "after line 0". The stdout outcome line becomes "outcome: error, <where>: <reason>" so it reads well in all three forms.

I'd rather not translate line numbers back into HEX or binary positions; the conversion isn't a line-for-line mapping. So before the job runs, when not raw and the firmware is converted, I print one "converted" line saying the numbers are the S-records' and pointing to `convert`, matching the note `check` prints. Raw mode stays clean for piping.

Tests should cover:
- a HEX file with a bad record: the stderr shows the "(converted from Intel HEX)" suffix and the stdout note appears.
- a raw binary with a base: it is named as such.
- an S-record file: no suffix or note.
- a truncated file: it reports "after line N-1".
- a file with no lines: it reports "empty file".
- raw mode: it prints no note.